Reading the vault file checks whether it exists with a POSIX-only stat call, which ties this code to Unix headers. Make the check portable, standard C++ only, while keeping today's behaviour: a missing file, or one whose metadata cannot be read, loads as an empty vault.

Right now read_vault_bytes calls ::stat on folder / vault_file_name. Any failure, whether the file is missing, a path component is bad or permission is denied, returns an empty byte vector, which the caller probably treats as a fresh vault. Only then does it call base::read_file_bytes. This is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I want std::filesystem::exists instead, and <system_error> replaces those headers.

I must use the error_code overload. The throwing overload would raise filesystem_error where stat failed for any reason other than a missing file, and that would change the result. A directory at that path still passes the check and then fails in read_file_bytes with the read error text, as it does today. A test should check that a missing file gives empty bytes and that an existing file's bytes come back unchanged.